Turning on the general trace in [debug] floods the log. Every frame, each module's update or per-frame query writes a line, so real entry points, settings and messages get lost. Per-frame lines should appear only under the tasks switch, and the general trace should stay readable.

In this file, prop_busy, prop_query_in_progress and prop_update each log through the GTRACE macro. That macro is probably gated on the general switch, like the tracing(), trace() and trace_switches[TRACE_GENERAL] checks used elsewhere. All three run every frame. prop_busy and prop_query_in_progress are queries that other code probably asks each frame. So when anyone enables general tracing, these three functions add lines at the frame rate. The header is getting one shared predicate tied to the tasks switch. I am moving all three onto it, with an explicit test before log_write, instead of redefining GTRACE. GTRACE may still serve real entry points in this file that ought to stay on the general switch. Changing the macro would also hide the gate at each call site.

The rest of the per-frame callers across modules move the same way, so this file should match them. A test should enable only the general switch, call prop_update, prop_busy and prop_query_in_progress, and expect none of their names in the log. It should then enable the tasks switch and expect each of the three names once per call. Their return values must not change.